Windows metafiles whose embedded bitmap header gives a negative width, or a height of zero, pass the metafile check today. libwmf then allocates gigabytes for a width of -1. Such bitmaps should be refused as a damaged bitmap header.

CheckBitmap reads the width of a full-size bitmap header through std::llabs. A width of -1 therefore becomes 1, and the header looks plausible. A height of 0 gives a width times height of 0, so it slips under the maxPixels comparison too. The header is then accepted, and libwmf turns the negative width into a huge allocation. Only the height may legitimately be negative, since that marks top-down rows, so I keep llabs on the height and take the width as the raw signed value. The cleanest place to reject is the existing "a bitmap header is damaged" condition. I add width <= 0 or height == 0 there, so the branch that reads the width from U16 is covered as well.

In the metafile test table I pin down two cases. WmfWithBitmap(-1, -1, 0) must be refused with that message, because taking the absolute value would hide it. WmfWithBitmap(4, 0, 0) must also be refused, so the no-rows case is caught. The 16-colour palette case nearby should keep passing. The hostile-file list needs a matching fuzzer sample.